When an upgrade fails, the warning the dialog shows names only the failed step, for example "Creating the TCP connection failed". The user can't tell whether anything was already written to the router. The warning should say what failed and which images were written before the failure, or that nothing was.

Today the dialog test expects the last warning after a failed TCP connection to be the bare result text, "Creating the TCP connection failed". That is the same string the upgrade outcome carries in strResultText, the short step label the row and JSON use. The warning probably comes from that label. So a user who sees it can't tell a failure before any write from one after the boot and app images are already on the router. Rather than reshape strResultText, which the CLI JSON "upgradeResult" still reports as the plain step, I'd keep it and give the outcome a fuller strFailureText. That text names the failed step, the reason where there is one (such as the router not confirming the NVRAM erase), and "Written before it: …" or "Nothing had been written."

The dialog's warning and the CLI warning and reason should then be built from that fuller text, and whatever builds those still needs a look. The dialog test should pin the exact sentence for the case where the connection fails: "Creating the TCP connection failed. Nothing had been written." It should also keep checking that cancel still closes cleanly afterwards. The engine tests should pin strFailureText beside the unchanged strResultText, including a case with a partly written list.